The renaming pass looks up every name it meets, and most of those names (calls, plain locals and other names the block never declared) turn out to need no renaming. Each lookup still hashes the whole name and compares it with stored names. For the last few bytes it copies a variable number of bytes, which may compile to a library call. I want the common case to be cheap: names the block knows nothing about should be dismissed without touching the table, and short names should hash and compare in a few word operations. The renamed output must stay exactly the same.

Today `hashName` mixes the name eight bytes at a time. It then takes whatever is left, one to eight bytes, through a lambda that copies `n` bytes into a zeroed word, and the seed folds in the length. `sameName` checks the sizes, compares full 8-byte words, and then loops over the tail one byte at a time. A `memcpy` with a length known only at run time is exactly what may become a library call. Names here are mostly short, so nearly every name ends up in that tail path, and nearly every comparison ends up in the byte loop. The comment on `sameName` even claims it avoids a library call, which holds for both its fixed-size word loads and its byte loop.

I'll replace the variable-length tail with fixed-size loads that overlap. For a name of 4 to 8 bytes, two 4-byte loads, one at the start and one ending at the last byte, cover every byte; they overlap when the name is shorter than 8. For 1 to 3 bytes I read the first byte, the byte at `n >> 1` and the last byte, which together cover every position. The word is not unique across lengths, but the hash seeds on `n` and `sameName` rejects differing sizes first, so for equal lengths equal bytes give equal words and the reverse. Names longer than 8 keep the 8-byte loop, stopping while 1 to 8 bytes remain. Then one 8-byte load ends at the last byte; since the name is longer than 8 it stays inside it. `sameName` uses the same shapes, so the hash and the comparison agree on what counts as the same name. The empty name skips the tail in both. I'll put the helpers in a `detail` namespace so they don't leak into the name-table interface.

The bigger saving is avoiding the lookup altogether. I'll add a small approximate set, a 4096-bit bitmap indexed by the first byte, the last byte and the length. It can answer "maybe" for names it never held but never "no" for one it did. It reads only the name's ends, so it costs less than a hash. I considered keeping a second exact hash set, or reusing `NameMap` with a cheaper hash, but either still reads the whole name and probes memory. A single bit test fits what "most names are in neither" needs. The empty name maps to bit 0, which avoids `front()` and `back()` on an empty view.

In the block names I'll keep two such filters: one fed with the shared variables, and one fed with the globals plus every parameter and local as each procedure is entered. Correctness depends on every name the table can rename being added before the first query that could miss it. So `enter()` adds each slot name before it creates the entry. Neither filter is ever cleared, which only adds false positives, and those fall through to the exact lookup.

The rest of the naming code moves to lazy work with this. The entry's `prefixedShared` becomes a tri-state looked up on first use, and a slot's `shared` flag likewise. `target`, `var` and `callee` return plain names and report sharedness only when asked, so the callers need adjusting.

Tests should pin down several things. Hashing and equality must agree for names of every length from 0 to about 17, including pairs that differ in exactly one byte at each position, with special attention to the middle byte for lengths 1 to 3 and the overlap region for lengths 5 to 7 and 9 to 15. The filter must answer yes for everything added. And the renamed output of existing programs must stay byte-for-byte the same.